Several lines in the preferences code run past the project's column limit. Examples are the FindFolder call in PreferencesFileSpec and the FSpCreateResFile call in SavePreferences with its trailing comment. Other sources show the same drift from the formatter's output. The code should be reformatted to match the formatter's output so that diffs and reviews stay clean. Behaviour must not change.

This is a pure formatting pass. PreferencesFileSpec makes its FindFolder call on one long line, and SavePreferences ends the FSpCreateResFile call with a "fails harmlessly if present" comment that pushes it over the limit. I break the FindFolder call after the assignment and put it on a continuation line. I wrap FSpCreateResFile after the third argument and align smSystemScript under the first parameter. The comment stays attached to the last argument so its meaning is kept. Return values and error checks remain exactly as they are.

The same pass probably touches other sources. The test file, the Apple event dispatcher, the resource path helper and the memory manager now get one-line function bodies expanded and long ternaries wrapped. That points to a formatter setting change rather than hand edits, so I apply the formatter's output rather than hand-picking line breaks. No new test is needed. The existing suite should pass unchanged, because tokens and semantics stay the same.